The lexer's bracket skipping only counts depth. Because of that, mismatched brackets such as `[ ... )` or `( ... }` are accepted silently and the skipped region ends in the wrong place. Each bracket should have to be closed by its own kind, and a wrong closer should be reported as an error at that position.

Today `skip_brackets` keeps a single `depth` counter. Any of `[`, `(` or `{` increments it, and any of `]`, `)` or `}` decrements it. It returns one past the closer that brings the depth back to zero. Nothing checks whether the closer matches its opener, so malformed input like `[a)` is treated as balanced. The skip may then stop early or late, and the parse continues on garbage. Strings, asset paths, prim paths and comments are still skipped whole, and that part stays as it is.

I'll swap the counter for a small stack of expected closers, stored as a `std::string` with the innermost last. An opener pushes its matching closer. A closer must equal `open.back()`, or the function returns `fail_at(i, ...)` with an "unexpected" message naming the character. When the stack becomes empty, the function returns `i`. One edge case needs a look: if `at` can ever point at a closer, `back()` on an empty string would be a problem. Callers probably always pass an opener. Tests should cover nested mixed brackets that match, a mismatched closer reported at the correct offset, and brackets that appear inside strings or comments and must be ignored.